The property dialog's file page shows the wrong size and allocated space for files of 4 GiB or more. The entry information holds both values as 32-bit numbers, so anything larger wraps around and the page reports a small, meaningless figure. The same happens to the allocated space of large sparse or multi-block files. The entry information should carry the real 64-bit sizes all the way to the display, so large files show their true size in the GB range.

tvcNSEntryInfo stores m_dataStreamSize and m_spaceAllocated as std::uint32_t, and its getters and setters use the same type. The host-side code that fills the record from stat casts st_size to uint32_t. It also multiplies st_blocks by 512 and then casts the product to uint32_t, so both values are cut to their low 32 bits before they reach the record. frmBREPropertyImpl::formatBytes also takes a uint32_t, so even a correct value would be cut again at the formatting step. Clamping or saturating the value is a poor fix because the user still would not see the real size. The storage, the accessors and the consumers all need to widen to uint64_t.

In this file I change the two members, their getters and their setters to std::uint64_t. Elsewhere, the stat-based filler should cast st_size to uint64_t. For the allocated space it should widen st_blocks before multiplying by 512, so the multiplication itself cannot overflow. formatBytes moves to uint64_t and passes the value to formatNumber explicitly as a double. Its existing GB and MB thresholds still compare correctly against a 64-bit value. I still need to check any other callers of the getters that may store the result back into 32-bit variables. A test should open a file larger than 4 GiB, or a record set to such a size, and check that the file page label shows the GB figure and the exact grouped byte count.